Every record change (insert, update, delete) allocates fresh heap buffers for index entries, uniqueness checks and the records a delete moves. Under heavy write load these allocations cost time and fragment memory. Record changes should reuse table-owned buffers so that a steady stream of writes allocates nothing.

Today IndexEntry builds every entry with CreateLongIndexInfo, which returns a new vector. IndexInsert declares a local info vector for each call. CheckUniqueness and DeleteRecord(RecNo) also build a fresh vector each time. So a single update can allocate several times per index. I want members on the table instead: FEntryA and FEntryB hold the old and new entries of a change, and FDeleted and FMoved hold the records a delete moves. IndexEntry will then assign into the caller's vector, sized to max(IndSize, 4), so the capacity stays. Thread-local pools would also work, but plain members tied to the object are simpler.

A delete that moves a record must file that record's keys under its new number, so I am declaring IndexRenumber(From, To, Buffer) next to IndexInsert. The catch is reentrancy. A reused buffer must never be live in two calls that nest, for example IndexRenumber calling into IndexInsert while FEntryA is still in use. A test should run inserts, updates and deletes that move records and confirm the indexes and uniqueness results are the same as before.